When QL_QuickScan scans a path request, it overwrites request->object with a pointer that is only valid during the call. Callers then have to set the path again before every call. After the call, request->object should be the caller's own pointer again, so a request can be reused without surprises.

Today, for a path request, QL_QuickScan replaces request->object with a resolved, absolute copy of the path. That copy only lives for the duration of the call, and the header comment warns callers to reset object every time. A caller who forgets is left holding a dangling pointer. The comment also says the function is safe from many threads on one handle, which mostly depends on each thread owning its own request. Still, mutating the caller's struct and leaving it in that state is fragile. I want the scan to go through the resolved copy internally and put the caller's original pointer back in object before returning, on every exit path including the -1 error returns.

An alternative would be to copy the whole request internally and never touch the caller's struct. The comment I'm writing only promises that object is restored on return, so that is the contract. I still need to check the implementation of QL_QuickScan for the early returns. A test should make a path request, call QL_QuickScan twice without resetting object, and assert that object equals the original pointer after each call. It should also cover a path that fails to resolve, and buffer and descriptor requests, which should stay untouched.